When a DBC file has very long or very broken lines, the loader's failure log can grow without limit. A line is read in pieces of up to 199,999 bytes. Each failing piece is logged with its whole text quoted. A file with many bad lines logs every one of them.

I want one bad line to produce one short log entry. The quoted text should be cut at a readable point and marked as cut. Each load should log only a bounded number of failures, plus a count of the rest, so that no input file can flood the log.

Today `ForEachLinePiece` cuts each line into pieces of `kLineBufferSize - 1` bytes and also cuts each piece at a NUL. It converts every piece from GBK and passes it to `HandleLine` as if it were a separate line. `LogFailure` then writes the full line with `kFailed` appended. So a single huge line can produce several fragments that fail to parse, and each of those entries quotes up to 199,999 bytes. A long token quoted by `ReadNumberPair` is written in full in the same way.

I plan to read whole lines and treat any line longer than `kMaxLineLength` as a single failure without parsing it. For such a line I convert only the first `kMaxQuotedLength + 1` bytes, which is enough to know whether the quote needs cutting. The NUL rule stays the same for lines that are read.

`LogFailure` will take a prefix and the text to quote. It cuts the quoted part with a new `kit::Utf8Prefix`, so the cut never splits a UTF-8 character, and appends "..." when it cuts. It also counts failures in `failures_`, which is reset at each `Load`. Only the first `kMaxLoggedFailures` failures are written, and `Load` then writes one summary entry with the number left out. This bounds the log's growth by roughly the entry count times the quote length.

Every caller of `LogFailure` has to move to the new signature. For `ParseMessage`, the old `line + kFailed` becomes `("", line)`. The other callers, such as the signal and number-pair paths, still need checking.

Tests should pin down a long line of two-byte GBK characters whose quote stops before a character that would cross the limit. They should also cover a long factor token quoted after its prefix, and value lines whose quoted text is never closed.